A 16-bit window today keeps its raw values split across two byte pictures: a high-byte plane and a low-byte plane, with the red channel carrying the byte. Every reader, such as the cursor intensity readout and the half-maximum-width measurement, has to check that both planes cover the point and then join the bytes back together. Sixteen-bit windows should hold their raw values directly. The measured and readout values must stay exactly as they are now.

In this file, a kRaw16 window has two readers: the closure returned by MeasuredValue and CursorReadout. Both check Inside on doc.ImageZm and on doc.ImageZm2, then call RawValue to rebuild 256·high + low from the two pictures. The filters do the same round trip. RawOf rejects planes of different sizes and unpacks them, and StoreRaw packs the result back into both pictures. The window now carries a RawPlane, doc.raw, with width, height, values, Row and At. So these readers should read doc.raw.At(x, y) directly. Picture's width() and height() are methods, but RawPlane exposes width and height as plain fields. I therefore add a second Inside overload for RawPlane rather than convert the plane to a Picture. The check becomes a single bounds test, because the case of two planes disagreeing in size no longer exists. For a raw16 window, doc.ImageZm is probably left empty now, as the filter test expects. Any remaining reader of ImageZm or ImageZm2 for this kind would read nothing, so the rest of the file still needs a look for such uses.

The edge cases are coordinates outside the plane. The readout must still return false for negative positions and for positions at width or height, and the measurement closure must still report no value there. The conditions are strictly less-than, as in the Picture version. PhysicalText receives the same integer as before, so the readout text stays the same. Tests should pin two things. First, the cursor readout at a known pixel of a raw window gives that pixel's value, including 65535 after a high-pass. Second, points just off the right and bottom edges are rejected, which is where a < versus <= slip would show.